The simulated frame cannot reproduce two things that real frames do, so the host code that has to cope with them goes untested. First, a frame sometimes executes a command but its reply shows up only after the host's read has already timed out. The stale reply then sits in the queue, waiting for the next read. Second, when the vendor collection is missing, checking a handle that is already open still reports the frame as fine. I want a fault spec that makes replies late, and I want the handle check to report the wrong collection.

Today `writeReport` calls `serveCommandLocked`, which pushes the reply straight into the circular queue, and `readReport` hands it over at once. When the queue is empty, `readReport` returns `TimedOut` immediately if real timeouts are off. Otherwise it waits on `inputArrived_` up to `waitMs`. Nothing can make a reply arrive after the host gives up. Separately, `checkHandle` always returns `kCheckFrameOk` for a live handle, even though `setVendorCollectionPresent(false)` is meant to describe a device without the vendor collection. That case should give `kCheckWrongCollection`, so `checkHandle` needs to branch on `vendorCollection_`.

For late replies I want the command to be executed fully, so flash writes and other state changes still happen, and only the answer is delayed. In `writeReport` I record `queueSize_` before serving. If `lateNext_` is positive and the queue grew, the newest entry is the reply. I pop it off the tail into an optional `late_` and decrement the counter. Then in `readReport`, when the queue is still empty after the (possibly real) wait and the handle is alive, I push `late_` back with `pushReportLocked` and return `TimedOut`. The host sees the timeout first and finds the stale reply on its next read. I considered a timed delay instead, but tying arrival to the host giving up is deterministic and needs no clock. For that to hold when real timeouts are off, the early `TimedOut` return has to become a conditional wait, so both paths share the release.

Edge cases come next. If the handle dies during the wait, I return `NotConnected` and keep the held reply. `killHandlesLocked` resets the queue, so it must also reset `late_`, because a stale reply must not leak into a fresh handle. `clearFaults` resets both `lateNext_` and `late_`. `answerLate` clamps negative counts to zero under the mutex. A command that produces no reply leaves the counter unspent, so the next replying command is the one delayed. The header gets the new members and a comment, and the fault-spec parser maps a `late-replies=n` item to `answerLate`. The host side probably needs a way to drain stale input before a command, but that is separate.

A test should pin down four things. With `late-replies=1` and real timeouts, a flash write's read times out, yet the flash byte shows the frame acted. The next zero-wait read then returns the held reply, with its command number and status 0x22. Finally, a following `kGetStatus` is answered in time, which proves the counter was spent.